The message-box style names are still the old Basic-style ones, such as vbInformation and vbExclamation. The same goes for other leftovers in the codebase: vbOK, Vb_Color, Vb_Toggle, Vb_Frame, Vb_Shape and Three_Digits. They clash with the project's own naming style and make the code read like a port. They should be renamed to project-style names that say what they mean. The numeric values and the dialog behaviour must stay exactly as they are.

Right now the Msg_Style enum defines vbOKOnly, vbExclamation and vbInformation with the values 0, 48 and 64. Every caller passes these to Dialogs::msg_box: the report export, the trace, compare, import, port-open, sensor-check and LED-walk handlers. In the Qt dialog code, icon_of switches on style & 0x70 and uses the same enumerators as case labels, and msg_box returns a local vbOK constant set to 1. I want names that fit the rest of the code, so the enumerators become Msg_Ok_Only, Msg_Exclamation and Msg_Information. The returned constant becomes Ok_Pressed.

I keep the values the same rather than replace the int style with a scoped enum. icon_of masks the bits and still handles 16 and 32 as plain numbers, and state.Last_Result stores the returned QVariant, so switching to an enum class would ripple much further. While I'm at it, the related types and the helper also get new names: Vb_Color becomes Bgr_Colour, the widget classes become Option_Toggle, Caption_Frame and Filled_Shape, and Three_Digits becomes three_digits. Their declarations elsewhere probably need the matching change. The tests have to follow as well. The window test's data rows keep 64 → Information and 48 → Warning with a return value of "1". The record test compares the last message style with Msg_Exclamation. Those rows should still pass with the same values, which shows the renaming changed no behaviour.